In the MP3 reader tests and the synthetic-file helpers, the local value that describes a generated file or frame is called `spec` everywhere. The name sits right next to the types `synth::FileSpec` and `synth::FrameSpec` and members such as `spec.frame`. The result reads like "spec of a spec" and says nothing about what the value holds. I want these locals, and the `BuildFile` parameter, named for what they are: the layout of the bytes being built. It is a readability change only. Every test should build exactly the same bytes and check exactly the same things as before.

Today each test builds a `synth::FileSpec` or `synth::FrameSpec` into a local named `spec`. It fills in fields like `frames`, `xing`, `tag`, `truncateAt`, `padding` or `mode`, then hands it to `synth::BuildFile` or `synth::HeaderWord`. `BuildFile` takes `const FileSpec& spec` and walks `spec.prefix`, `spec.frames`, `spec.frame`, `spec.xing`, `spec.tag` and `spec.truncateAt` to put the bytes together. Nothing is wrong in behaviour. The trouble is reading it. Expressions like `SilentFrame(spec.frame)`, `*spec.tag` or `spec.xing->frames` repeat the type's suffix as the variable name. In `EveryHeaderAgreesWithTheStandardTables` a `FrameSpec` called `spec` sits beside a reader and the standard tables, and the word "spec" could as easily mean the standard being checked against.

I'm going with `layout` because that is what these values are: a plan of which bytes go where, meaning prefix, frames, Xing frame, tag and cut point. For a `FrameSpec` it is the layout of the header bits. I could give file values and frame values different names, but the two never meet in the same scope in these tests. One word used everywhere is easier to grep and keeps the tests alike. Renaming the types themselves would reach into every caller and the synth header for no gain. The types are fine; only the locals are vague.

This touches several places for consistency. First, the reader tests here, in `TwoFrames`, the header table test, the flags test, the constant-bit-rate and Xing playing-time tests, and the tag trimming test. Then the synth block tests, the bad-input tests including the `Frames` helper, the probe verb test, the corpus generator in `MakeFiles`, and the `BuildFile` definition. The declaration of `BuildFile` in the synth header probably still names its parameter `spec`, so that needs a look, and the two should match. The `MakeFiles` loop keeps going past the part I have in mind. Its later `spec.tag = tag` and `BuildFile(spec)` uses have to change in the same pass or it won't compile.

The edge cases are name collisions and missed uses. Before renaming I have to check that no scope already has a `layout` variable, parameter or member that the new local would shadow or clash with. The header loop in `EveryHeaderAgreesWithTheStandardTables` is a likely spot, with its five nested loops and several locals. A leftover `spec` is a compile error rather than a quiet bug, since the old name stops existing in each scope. But a leftover inside a lambda or a macro argument could turn up late. One more case: the tag test binds `synth::Id3v1Tag& tag = *layout.tag`, then edits `tag` and rebuilds from `layout` several times. The reference has to keep pointing into the same renamed object, and a plain rename keeps that.

I won't change any values. The 417-byte frame offsets, the padding up to 4,000,000 bytes, the Xing frame counts, the truncation points, the tag texts and the expected result codes all stay as they are. Mixing edits to values into a rename would make review harder and could hide a real change in behaviour.

No new test is needed, since nothing observable moves. The existing suite is the check. Everything should compile and pass unchanged. In particular, the `BuildFile` checks should still hold: the throw on zero frames with a Xing header, the truncated output matching the first 500 bytes, and the `"JUNK"` plus tag result. So should the reader's playing-time and tag results. If any expected value has to shift, something was renamed wrong.